The decimator and the two interpolators are about to get faster inner loops that handle several outputs at a time. Right now the tests only check their filter formulas and lengths at small scale. Nothing confirms that every output of a long signal is still exactly the plain filter sum, including the last partial block and a partial group of outputs. Nothing checks the interpolators' frequency response either: a flat pass band at the documented 1/1.175 scale, and suppressed images. Both need tests so that a speed-up cannot quietly change values or response.

The decimator's inner loop is being rewritten so that neighbouring outputs are summed together in a fixed-size group. For the decimator the taps are walked in the filter's order as j = qM + r. Each lane is meant to add its terms in the same order as the plain loop, so every double should come out bit-identical. That promise is only worth something if a test holds it to exact equality. A tolerance is not enough, because a fused multiply-add or a reordered sum would slip through one. The current decimator tests check the length and the low-pass behaviour, not output-by-output identity over a long stream.

So the first test builds a reference in the test itself. It uses a simple linear congruential generator to make noise shorts, with a length of 7·1024 + 333. That length is meant to span several blocks and to end both inside a block and inside a partial lane group, the two places where the blocked loop has tail handling. For M in 2, 3 and 7 it takes DecimationFilter(M) with length L and half-length H = L/2. For each output k it sums c[j]·x[k·M − H + j], taking samples outside 0..N−1 as zero. That sum goes through ToSample and is compared with ASSERT_EQ against the output of Downsample. It also asserts the output length is (N + M − 1)/M. I choose M = 7 because it gives a phase count that does not line up with any power-of-two lane width. M = 3 is odd as well, so the phase walk wraps at awkward points.

For the interpolators the same exactness argument applies to sumLanes. But the existing formula tests already compare against the filter, so what is still missing is a check on response. I add a stepped sweep of tones at f = step/100 cycles per input sample, for steps 1 to 45, so up to 0.45. Each tone has amplitude 10000 over 24000 samples and goes through UpsampleByTwo or UpsampleByFour. The output is measured with a Hann-windowed single-frequency transform. This measures amplitude at exactly the frequency I care about, without FFT bin leakage. The window starts at 2000·factor to skip the start-up transient, and it is 16000·factor long.

The wanted tone sits at f/factor. The images sit at (1 − f)/factor, and for ×4 also at (1 + f)/factor and (2 − f)/factor. Gain times kInterpolatorGain should be 1 within 0.001, and the worst image relative to the tone should stay below −60 dB. Both limits apply only for f ≤ 0.40. Near 0.45 the transition band starts, and failing there would say nothing about the rewrite. The image level gets a floor of 1e-12 before the log, so a perfectly clean image does not produce −inf. I print the worst pass deviation and worst image level per factor, so that any drift shows up in the log even while the test passes.

ToneAmplitude lives in an anonymous namespace. It indexes y at from + k, so I assert y is at least from + n long before calling it. It uses kPi and ktest::Sine, which the file probably already pulls in. Stream, Shorts, Into and Windowed are the existing helpers. The interpolators take the stream by std::ref and an empty options argument.

Finally, the file's header comment should mention the sweep and the decimator's sums alongside what it already covers. The streaming text-object weighting, the other production-side change, is covered by its own test elsewhere.